The header comment of the sound design tools says they "work on" the undo and redo actions, the Compare and Mutate controls, the save button, the channel box and the output log. That no longer says which controls this part owns and which it only follows or reports through. The comment should state that plainly, the same way the other parts' headers now do, so readers know where each control belongs.

The header now lists a flat set of widgets: the undo and redo actions, the Compare and Mutate controls, the save button it follows, the channel box and the output log. That blurs ownership. The controls have been grouped under named owners. TSoundDesignControls holds this part's own actions and controls. TPresetWriting says whether there is an edited sound to store, so that is what the save button follows. Logging goes through TMidiMonitor. The other headers are being reworded as "Owns … ; follows … ; logs through …", so this one should match.

I'll keep the reads and the ShownPatchNr write as they are, and keep the moves through live editing, the transfer and staying out of a running transfer. I'll drop the channel box from the list. I still need to check whether this part reads the channel only through the MidiChannel state, as the comment's "Reads from the editor state" line suggests. This is a comment-only change, so nothing needs testing beyond a build.